Today, when a statement fails while evaluating an expression or converting an entity property, the interpreter swallows the exception. The statement is just skipped or returns nothing, so the cause is lost. Users and callers should be able to learn why a statement failed, getting the first failure's message until they collect it.

In this file the converter wrappers `guarded`, `SetBasicProp` and `SetCurvePropFromDefinition` each catch everything. They return nullptr or false, or just fall through, so the exception's message goes nowhere. The same silent catch-all probably sits in the interpreter's statement `guarded` template and in `entityOutput::Parse`. A failed expression therefore shows up only as prNotHandled or a missing result, with no explanation.

I don't want to rethrow or change the return values, because the design is that nothing escapes the interpreter. So I'll keep every catch as it is and have each one record the in-flight exception. I'll do that through one shared function in the interpreter namespace, and `entityOutput::TakeLastError` will hand the stored message out. The function has to run inside the catch block so it can see the current exception, and it keeps only the first error until it is taken. That way nested catches don't overwrite the root cause with a later, vaguer one. Non-std exceptions probably need a fallback message. Tests should check that a failing expression yields a retrievable message, that the first error wins, and that taking it clears it.